The readme viewer's Slow, Medium and Fast paces pause after each line by running a fixed-length counting loop. The pause therefore depends on how fast the machine is: on modern hardware it goes by almost at once, and on slow machines it drags. Each pace should instead wait a set time on the clock, keeping the old relative speeds, so the text pages readably on any machine.

Right now `pause` switches on the pace. For Press it waits for a key. For Slow, Medium and Fast it calls `busyCount` with 30000, 15000 or 5000 steps. That loop adds 1.0 to a volatile float until the value reaches the limit, and it never reads a clock. So the length of a pause is set by the CPU, not by time. The existing test even pins this down: it checks that the counted paces read no clock. I am replacing the count with a duration per pace. Slow gets 0.6 seconds, Medium 0.3 and Fast 0.1, which keeps the old 6 : 3 : 1 ratio. Press stays a key wait, and its duration is 0.

I am putting the mapping in a separate, declared function, `pauseSecondsOf`, so tests can check it directly. `pause` will hand the duration to a new `Console::waitSeconds`. That waits against the monotonic clock and keeps collecting keys while it waits. If input closes, it sleeps out whatever time is left. A plain sleep would stop keys from arriving during the pause, and with this design Escape can still be read. The header comment needs rewriting to match. The old no-clock test should become a parameterised test that checks each pace waits its own time per line from the twenty-third line on.